When the player asks to leave while the updater is downloading a new set-up, the exit screen offers the updater again. The download already under way should not be disturbed by that offer. The updater should come to the front and carry on. A set-up still arriving, or already being written on a slow disk, should take its name whole and get its notice, whether the updater then stays open, is closed, or the game is quit. The game's end should wait for that write. Closing the updater while the set-up is still arriving should stop the download cleanly, with nothing answering later.

Today FrmUpdate tracks the set-up's write through its stage. When SetupArrived runs, it calls keep on setup_ and sets stage_ to Stage::keeping. TimerEcriture then polls setup_ first, and notice_ after it, until one reports its name. StopDownload hands setup_ to Form2::KeepSetupAlone only when stage_ is Stage::keeping. The set-up's fate therefore depends on stage_ still saying "keeping" at the moment the updater is stopped. The exit screen's offer, pressed through LblLveRnk on FormSortie, probably re-opens or refreshes the updater while it is already loaded. Anything on that path that moves stage_ on, or starts a fresh link check, can make StopDownload stop handing the write over. It may also let a second check run over the first, so a set-up already on its way can end up dropped, or offered twice.

My fix gives the write its own owner. When the set-up arrives, setup_ moves into keeping_, stage_ goes back to Stage::none, and TimerEcriture and StopDownload look at keeping_ rather than the stage. Whatever path later touches the stage, a write in progress is still handed to KeepSetupAlone when the updater closes. I also add DownloadUnderWay, which is true while fetching the fingerprint or the set-up, or while keeping_ is held. The exit screen can then ask it before starting anything and just bring the updater to the front. I would rather not add another Stage value and teach every caller about it. A separate owner is harder to lose, because the write lives exactly as long as that pointer does. The exit screen's use of the new query still needs wiring, and it should be checked there.

The edge cases I care about come from timing. If the updater is closed while the set-up is still arriving, StopDownload cancels the request, and the reply must not write anything later. If it is closed or the game is quit while the set-up is being flushed, the write must finish under its first free name, and the notice must follow. Quitting the game has to wait for that keep. Left open, the updater should just reach its success caption on its own.

To test slow flushes I extend FakeFileStore with holdFlushes and releaseFlushes, backed by a shared Disk. Only flushes off the game's thread wait, so the record replaced on the game thread is never held. While the disk is held, kept reports what the real file says instead of waiting, so the keep is seen as under way. waitKept releases the hold, as the game's end waits for it. The store's destructor releases the hold too, so dropped keeps can finish.

The test should run four cases: set-up arriving with the updater left open, arriving then closed, being written then closed, and being written then the game quit, with quitting last since nothing runs after it. Each case checks the set-up's content and the notice, or their absence. It checks that nothing else remains in the folder. And it checks that GotNewVersion is set, since the update is offered only once.